When a JPEG's segments before the image data don't fit in the initial head read, rewrite preparation reads the whole file into memory with no size cap. The reader enforces a maximum file size, so rewrite should respect the same limit. It should fail as unreadable instead of allocating an unbounded buffer.

In PrepareRewriteWith, a first attempt at FindExifPlace runs on a head buffer. If it finds a place but did not walk to the scan, and the head is shorter than the file, the code calls ReadAt with the full file size and searches again. That second read is sized purely by the file's reported size, so a huge file with long pre-scan segments makes us allocate and read all of it. The reader side already caps decoded input at kMaxDecodedFileBytes, which probably lives in jpeg_file_reader.h. So I include that header and reuse the constant rather than inventing a second limit that could drift. If size exceeds it, I return Fail with RewriteFailure::Unreadable, the same outcome as a failed read.

The check is only needed on this fallback path. The head read before it is already bounded. A file exactly at the limit should still be read, since the comparison is strictly greater. While I'm in the includes, I'll move <array> back into sorted order. A test should pin three things. A file whose segments overflow the head but stay within the limit is still rewritten. One above the limit fails as Unreadable without a full read. A file with a size exactly equal to the limit is still accepted.